The buffer sizes the host program hands us are spelled out separately in several places. Examples are the 20-byte server address, the 41-byte play URL, the 5-byte kind and the error text buffer. The "vsp://" prefix and the "/|||" separator are also local constants. If the host interface ever changes one of these sizes, every copy has to be found and edited by hand, and a missed one can silently truncate or overrun. I want these sizes and URL pieces to come from the one place that describes the host interface.

Today the group server header sizes each address row as char[20]. ChooseServer, LeastLoaded, RandomServer and CopyAddress all take char(&)[20]. NextVideo builds the URL from file-local kUrlPrefix and kIdSeparator, and a comment justifies the 41-byte caller buffer by adding 6 + 19 + 4 + 11. The connection-count code carries its own kConnectionAddressSize of 20. The database layer has kErrorTextBytes = 200 with the note that the caller needs one more byte. These are all the same facts about what the host provides, written out several times.

I'll include the exported host interface header and use its names throughout: host::kAddressSize for every address array and reference parameter, host::kUrlScheme and host::kPlayUrlSeparator in NextVideo, and host::kPlayUrlSize and host::kKindSize in the NextVideo documentation. I'll drop kConnectionAddressSize. I'll keep kErrorTextBytes, since its meaning (text bytes, not counting the terminator) is used elsewhere, but derive it as host::kErrorTextSize - 1. That way the two can't drift. Renaming it everywhere would have been noisier. The arithmetic comment becomes a reference to host::kPlayUrlSize rather than a hand sum.

Behaviour should not change, provided the host constants match the old literals: kAddressSize 20, kErrorTextSize 201, and the scheme and separator strings. I still need to check that header's actual values. The tail buffer char[24] and kGroupServerCapacity stay local. The "0..20" entry count is about capacity, not address size. A test should pin the values: static_assert or unit checks that host::kAddressSize is 20, kErrorTextBytes is 200, and that NextVideo still yields "vsp://10.9.9.9/|||101" and "vsp://" in the documented fallback cases. A 19-character address plus a large media id must still fit host::kPlayUrlSize.